The CP15 view an agent offers a debugger host should match the core's CP15 part number. For a core with a protection unit instead of an MMU (part 0x606), the host needs a view of that core's own registers: ID, control, the data and instruction protection registers, four data and four instruction region registers, and a write-only wait-for-interrupt. It also needs matching data types. For every part, including 0x926, 0x920 and 0x922, each readable register the view describes must answer a read, and the ID read must match the core's CP15 ID. Otherwise a host's register window fails or shows registers the core lacks.

Today the CP15 sub-module describes one register layout, the MMU-style one, plus a fixed set of nine data type texts in `_apCP15Types`. `CP15_GetVector` hands out a vector whose `pfInfo` answers `RDIInfo_SelfDescribingModules_FirstInfo` with a descriptor array and `RDIInfo_RequestDataTypes` with type texts. `pfCPURead` and `pfCPUWrite` address registers by mode and a bit mask. A 0x606 part has no MMU, so offering it the MMU registers means the host lists registers that don't exist. Reading them probably fails or returns nothing meaningful. I still need to look at how the 0x920 and 0x922 layouts are chosen, to be sure every register they describe really answers.

For 0x606 I'll keep a separate table instead of filtering the MMU table. The protection-unit registers don't map onto the MMU ones: region base/size registers live at CRn 6 with CRm selecting the region and Op2 choosing data or instruction side, and the protection registers sit at CRn 5. Each entry of the table carries mode, bit, CRn, CRm, Op2, read/write permission and a log name. Reads and writes then go straight to the core's coprocessor access. A parallel `AGENT_REG_DESC` array gives the host names, descriptions, groups and data types. The group layout is CP15, DRegions, IRegions and Cache operations, mode 0 to 3. The 0x606 view also needs its own ten data type texts, starting with an Implementor enumeration for 0x66 and an Architecture one for V4. To serve those, the sub-module needs part-aware accessors for the type count and texts, declared next to `CP15_GetNumRegs` and `CP15_GetRegDescs`. Then `RDIInfo_RequestDataTypes` returns the right set.

There are several edge cases. The ID is read-only, so a write to mode 0 bit 0 must fail. WFI is write-only: its descriptor carries access 0 so a host never reads it, `CP15_ReadReg` on it fails, and a write succeeds. `CP15_GetRegName` must still give "???" for a bit outside a group, such as bit 4 of mode 1. A mask covering several registers of a group, such as 0x5 in mode 2, must fill the buffer in ascending bit order. Every data type a descriptor names must be one of the ten texts, or the host can't resolve it.

The control register needs care in the test. Writing an arbitrary pattern to it could switch the core's state in ways that break later steps. So the test reads the current value through the core and sets only the I bit, 0x1000, before writing.

For the tests I'll build a fixture that rewrites the probe profile's `chip = arm926.chip` line to point at a copy of the ARM926 chip profile with a `cp15_part` line appended. The fixture then opens agent and ARM and calls `CP15_Init`, as a host asks for the module list first. One test runs over 0x926, 0x920, 0x922 and 0x606 and pins register counts of 29, 30, 30 and 13, with 9, 9, 9 and 10 data types. It checks that the sub-module list has two entries with CP15 first, and that every readable descriptor's read succeeds and changes the sentinel 0xDEADBEEF. It also checks that the ID matches `TROVIKARM_CP15_ReadEx(0,0,0,0)`, with its part field equal to the requested part.

A second test pins the 0x606 layout entry by entry: mode, bit, width 32, access, name, group and log name. It checks each writable register's round trip through the view and the core, the multi-register read, the read-only and write-only cases, the ten type prefixes and the two enumeration values. `CP15_ResetForTest` at each open keeps parts from leaking into each other.